Number fields in the master forms are read loosely. Text such as "2x" saves as 2, unreadable text saves as 0, and huge values are quietly clipped. A mistyped entry, like a unit's number of decimal places, should be refused with a message naming the field, not saved as a guess.

Today the form code has two private helpers. plain_number runs strtod and ignores whatever follows the digits, turning a non-finite result into 0. leading_int runs strtoll in base 10 and clamps the result into the int32 range. The unit form saves decimals through leading_int, so "3.5" becomes 3, "abc" becomes 0 and an oversized value is pinned to INT32_MAX, all without a word to the user. The cause is that both helpers take a leading prefix and never check that the whole field was a number.

I could tighten the two helpers where they are. I'd rather remove them and parse through a shared module, core/typed_number.h, which the item list import now includes as well. That keeps typed numbers under one set of rules, and the shared call takes the field's label ("Number of decimal places") so the refusal can name it. Once the helpers are gone, climits, cmath and cstdlib are no longer needed here, though algorithm stays. Any other caller of plain_number still needs a look, because each one must move to the shared parser or the build breaks. Tests should pin that a plain whole number saves unchanged, that trailing junk and non-numeric text are refused, and that a value outside the int32 range is refused rather than clamped, with the field's label in the message.